When `pvreader station` runs on a terminal, its live board of readers does not hold up on a narrow screen. The totals footer is cut to the terminal's width, so the in-progress count and the readers-per-hour rate can disappear. Redraws do not reliably overwrite the previous board either, so stale text can be left behind. The board should redraw in place, keep every line within the terminal's width, and wrap the footer without losing any total. Slot labels from `--labels` should appear on the board, in the Ctrl-C notice and in the report. Bad arguments should be refused with status 2.

Today `BoardLines` ends with one footer built by `TotalsLine` and passed through `fit`. At 50 columns that single line is longer than the width, so `fit` cuts it, and the "in progress" count and the rate are lost. I am splitting the footer into its parts: updated, failed, already current, in progress, and the rate. Those parts then go onto as many lines as the width needs, each part kept whole. This is better than shortening the wording, because it keeps every number at any width. The board unit test now has to accept more lines than rows plus three and check that every part is still present.

The second fault is in `Station::Draw`. Each line is written as "\r", the text, "\x1b[K" and "\n", and the drawing ends with "\x1b[J". On a raw terminal a line feed does not return the carriage, so after the last line the cursor sits on the next row, in the column where the last line ended. Erasing to the end of the screen from there leaves anything to the left of that column untouched, and the next output starts mid-row. Putting "\r" before the final erase fixes this at its source.

For the test I want to watch what a real terminal would show, not grep the byte stream. I open a pty with `cfmakeraw` and a width of 50, and hand the slave side to the program as standard output. A thread appends everything read from the master under a mutex. A small `Screen` function replays the bytes: carriage return, line feed, cursor up, erase to end of line and erase to end of screen. Any other escape sequence is an immediate failure, so if the board starts using a new one the test says so. Once both rows read "done - pull", I send SIGINT and expect exit status 0.

The screen must then hold exactly six lines: the heading, two reader rows, the rule, and the footer on two lines. That count is what proves each drawing went over the one before. Every line must be shorter than 50, probably so that nothing lands in the last column where a terminal would wrap it. The long label on 1-1 must be cut but still start "1-1 The first", and the row must still show SN0001 and end in its state. The first footer line must read exactly "updated 2  failed 0  already current 0". The raw bytes must contain "updating " at least once, so the percentage was really drawn.

The Ctrl-C test gains `--verify` and a labels file. The file holds a comment line and a label for a port no reader uses, and both must be ignored. The stopping notice must carry "1-1 (Slot A) SN0001" or "1-2 SN0002", the record for 1-1 must have label "Slot A", and the record for 1-2 must have a null label.

The usage cases run through one parameterised test. They cover a label port too long to parse, a label key that is not a port, a missing labels file, `--report` without a file, `--jobs 0` and an unknown option. Each must give status 2, no standard output, and errors that start with "pvreader: ". The new test file needs `<pty.h>`, `<termios.h>`, `<cctype>` and `<mutex>`. Whether the test target links the library that provides `openpty` still needs a look.